Parts of the source tree no longer match the formatting style we settled on. Short if statements, one-line function bodies and switch cases that just return still sprawl over several lines. Some long expressions and parameter lists are wrapped differently from what the formatter now produces, and the palette table and trailing comments are not column-aligned. As a result, anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits mixed into their real change. I want the affected files brought in line with the style, with no change at all in behaviour.

Right now the chart helpers are written in the older layout. In chartCellValue, leftAxisScale, chartRows and exchangedSeries, every guard puts its body on a separate line under the if, even when it is a single statement such as stripping the percent sign, returning 0.0 for empty text or appending '%' to labelFormat. SeriesPointerStyle gives each case label its own line and the return on the next. lineChartMargin spreads a one-expression body over braces on separate lines. The title concatenation in chartRows and the bounds-checked ternary in exchangedSeries are both broken across lines at points the current style would not choose. The same pattern appears in the update checker and in the table-editing helpers, where some long conditions and messages go past the line limit instead of wrapping.

None of this is a bug. The cost is noise. Running the formatter over any of these files now rewrites dozens of unrelated lines, and that buries the real edits in review. The fix is to reformat the affected files in one pass, so that later changes only carry their own lines.

I'll let the formatter do the work rather than editing by hand. A hand pass would almost certainly leave spots that differ from the tool's output, and then the next person to touch the file gets the churn anyway. Reformatting only the files I happen to be working in would also leave the tree inconsistent. So I'll run it across the affected sources and headers together: the chart code, its header with the ChartRowsInput and ChartRows structs (whose trailing comments need realigning), the update check, and the DBF field-editing code. Any other files that drift from the style probably need the same pass, and I'll check them rather than assume.

A few spots deserve a look after the run. The else-if chain in leftAxisScale collapses to one line per branch, and the comment about std::nearbyint rounding halves to even has to stay attached to the last branch. The palette in seriesColor gets column alignment. The table must still list exactly the same fifteen QColor values in the same order, because seriesColor indexes it modulo its size and series colours depend on that order. The wrapped string literals in setFieldValue must keep their exact text, including spaces at the joins. The case labels in SeriesPointerStyle must keep their values, with default still mapping to Circle. The accepted logical-value list must keep every entry.

After reformatting I'll diff the token streams, or just read the result carefully, to confirm that only whitespace and line breaks changed. There should be no reordered statements, no merged conditions and no altered literals. If the formatter proposes anything beyond whitespace, such as moving includes, I'll look at that separately rather than let it ride along.

For testing, the existing unit tests for these helpers should pass untouched. They should keep pinning chartCellValue on empty text, text with a percent sign and non-finite input; the increment boundaries in leftAxisScale at largest below 2 and below 5; SeriesPointerStyle for negative n; and the zero-fill in exchangedSeries for short or non-finite points. A formatter dry-run check over the tree should then report no differences, and a CI step that enforces that would keep the tree from drifting again.